The code that builds the "N copies failed" message for several failed copies repeats the list-formatting logic already used for damaged-name summaries. That logic writes a count header, the first few entries indented, and a "N more files" trailer. Having two copies means any tweak to how capped lists look has to be made twice, and the two can drift apart. The failure message should format its list exactly as the name summaries do, from a single shared implementation, with no change to the output users see.

Today NamesText takes a TNamed, writes WithCount of its Format and the number of names, appends up to `shown` names each on a new line indented by two spaces, then adds a kMsgMoreFilesN trailer when names were cut off. CopyFailureText does the same walk by hand for the multi-failure case. It uses kMsgCopiesFailedN as the header and builds each line from the failed path plus a reason string, with four spaces inserted at index 1 of a non-empty reason. The single-failure case returns early with its own wording and is not part of this.

I want one routine that takes a format, a vector of already-built line strings and the cap. Then NamesText becomes a thin wrapper passing kind.Format and kind.Names. CopyFailureText first builds the line strings for all failures, then hands them over. Building every line, not just the first `shown`, costs a little extra work for long failure lists. In exchange the formatting has no knowledge of TFailed at all. I prefer that to a callback-based helper, and the lists are small. I keep the reason insertion exactly as it is, so each line's text stays the same.

The output should be byte-identical. The header count is still the total number of failures, at most `shown` lines are listed, and the trailer counts the remainder. Edge cases worth a test: exactly `shown` failures (no trailer), one more than `shown`, failures whose reason is empty, and `shown` of zero. A test should also confirm that the name summaries are unchanged.